The random pool's tests can swap the system's random bytes for zeros only through a process-wide switch that lives in production code. Any pool in the process is affected while it is on. Tests should be able to give each pool its own system-random source instead. Production code should then carry no test-only global.

Today CSpyRandomPool::Fingerprint opens a ScopedZeroSystemRandom. That flips a global atomic in the pool's file, and SystemRandomBytes checks the atomic on every draw. Every CQvtGlobalRandomPool in the process sees zeros while the guard lives, not just the spy's own mPool. The seam also keeps SetZeroSystemRandomForTest in the shipping header.

I'll let the pool take its system source as a constructor argument, defaulting to SystemRandomBytes, so production callers stay unchanged. A test helper, CTestSystemRandom, hands out a source that reads a `zeros` member on each draw. The spy owns one, declared before mPool so it is built first. Fingerprint sets `zeros` around its 4096-byte draw and clears it afterwards, which means the function can no longer be const. That const must come off the declaration in the class as well.

The ArchiveKey test builds its own zeroed pool instead of using mPool. It should still check that the archive key equals GenerateKey over the pool's next 32-byte and 16-byte draws. The GetRandomBytes call in Fingerprint is wrapped in EXPECT_TRUE, which does not return early, so the flag is probably always cleared.